The fuzz support code resets the run by hand: it rewrites each global (config, port, value slot, ENQ flag, glyph count, current image, loader file) and closes the open files itself. Each new piece of run state must also be added there, or it leaks between fuzz iterations. Resetting the run should take one call to the run state's own reset, so the fuzz harness and the stage tests always return to the same starting state.

Right now resetRun in the fuzz support sets every run global itself. It sets runConfig to a fresh RunConfig with linkMode LinkWire and points runPort at the fake. It zeroes runValue, skipEnqWait and glyphCount. It closes and clears currentImage and loaderFile. StageTest does a partial copy of the same work. Since all of this state now lives in one RunState reached through run(), and resetRun() there returns it to a not-started state while closing the files it holds (but not the port), the harness should call that and then only set run().runPort. That drops the old includes of image, loader, run and transfer in favour of run_state.h.

The name resetRun now belongs to the run-state function, so the harness's helper becomes startRun. The fuzz targets that call it must switch too, with startRun(nullptr) at the end clearing the port. One difference needs checking: the old code forced linkMode to LinkWire. Whether RunConfig{} defaults to that, or resetRun sets it, still needs a look. Tests should pin down that a second iteration starts with no open image or loader file.